The simulate command's --time-limit and --format options are wired up inline and only inside simulate. Other nec commands that run nec2c or print reports need the same options, and copying that code would let their parsing, checks and messages drift apart. The options should behave the same wherever they appear: --time-limit takes a positive number of seconds and is capped at one day, and --format takes text, csv or json in any letter case. Simulate itself must behave exactly as it does now, with the same help text and the same errors.

Right now simulate declares --format by building a map from "text", "csv" and "json" to ReportFormat, wrapped in a case-insensitive CheckedTransformer with type name FORMAT. It declares --time-limit as a string option with type name SECONDS. Inside the callback it runs positiveSetting on that string, and only after prepare() has checked the request does it build RunOptions. That step clamps the seconds with std::min against 86400.0 and turns them into milliseconds. All of this lives inside the simulate block, so any other command that wants a bounded nec2c run or a selectable report format would have to repeat it.

I want three small file-local helpers next to addFeedOptions, which already works this way for the feed settings. One declares the time-limit option with a caller-supplied help string. One turns the string into a RunOptions, doing the validation, the clamp and the millisecond conversion together. One declares the format option with a caller-supplied help string. Help text stays per command because the meaning differs: for simulate, csv means the sweep table or the heights table. The option names, type names, the transformer and the case-insensitive matching stay shared. I could return the seconds as a double and leave the clamping to each caller. But the clamp and the conversion are exactly the details that would drift, so the helper returns a finished RunOptions.

The callback's order of checks needs care. Today positiveSetting runs first, before the --plot-heights check and before the measured Touchstone file is read. If I build RunOptions at that same spot, a bad --time-limit is still reported first. Building RunOptions earlier than before has no visible effect, because it only stores a duration and starts nothing. The clamp still applies to the value after validation, so a huge value becomes 86400 seconds and never overflows the long long cast. Zero or negative values should still be refused by positiveSetting with the "--time-limit" name in the message, though I should check what positiveSetting does with an empty string. The default of 120 mentioned in the help probably comes from SimulateOptions initialising timeLimit, and that stays untouched.

The helpers use std::min and std::chrono directly, so I'll include algorithm and chrono explicitly instead of relying on transitive includes. The format map moves into the helper, so the simulate block no longer builds its own. Any other command that takes these options can then call the helpers, and its options struct needs a string time limit and a ReportFormat field of the same types.

Tests should show that simulate parses as before. --format JSON, in upper case, should select Json, and an unknown value should be rejected. --time-limit 0 and a negative value should fail with an error naming --time-limit. A very large limit should yield a RunOptions timeLimit of exactly 86400000 ms, and a value like 1.5 should give 1500 ms. The help output for simulate should still list both options with their SECONDS and FORMAT type names and the same descriptions.